The desktop session tests start the program an extra time just to read one property: the check that the window's class matches the StartupWMClass in the desktop entry has its own test, with its own launch in the default session. That launch adds time to a slow suite, and it never checks the class under the window managers the taskbar test already sets up. The class check should run in the test that already has the window open under each window manager, so the suite does one fewer launch and still proves that docks can group the window under its launcher.

Today, docksMatchTheWindowToItsDesktopEntry reads StartupWMClass from the desktop entry at QCC_DESKTOP_ENTRY with QSettings. It starts kProgram through support::RunningProgram in m_session, reads the window's WM_CLASS, and requires the announced class to be non-empty and the WM_CLASS text to end with a comma followed by that class. This is the whole test, and it pays for a full program launch to ask one question. Meanwhile, aMinimisedWindowWaitsOnTheTaskbar already has a window running in a session with a real window manager for every data row, and it already reads properties off that window, such as _NET_WM_ALLOWED_ACTIONS.

I could make the standalone test lighter and keep it separate, but a separate test needs a running window, and launching one costs the most. Folding the check into the taskbar test costs nothing extra. It also checks the class in a more realistic setting, once for each window manager row, such as KWin and openbox. Docks and taskbars see the window through the same properties, so the two questions sit well together. I'll put the check right after the allowed-actions loop, using that test's session and window rather than m_session. I'll open the test's comment with a line saying it covers the window as docks and taskbars see it, and that a dock groups the window under its launcher by its class. Then I'll reflow the rest of the comment.

The assertions keep their meaning. The entry must actually announce a class, because an empty StartupWMClass would make the suffix check pass against a bare trailing comma. The WM_CLASS text must end in a comma and the announced class, which matches only the class half of the instance and class pair, not the instance name. I'll drop the qPrintable message and use a plain QVERIFY. That loses the printed WM_CLASS on failure, which I accept to keep the check short. Reading the entry now happens once per data row, which is cheap.

I also need to remove the slot's declaration from the private slots list, or moc will register a slot with no definition. The check itself stays the same: a non-empty StartupWMClass, and WM_CLASS ending in that class after a comma. Besides the lost failure message, the differences are that it now runs under each window manager in the taskbar test, and that one launch of the program is gone from the suite.